Our golden-image checks for recorder drawings are too weak, and the sub-circuit face editor has no drawing test at all. The trend test allows up to 1% of pixels to differ from the golden image. A whole missing plot-frame edge falls under that limit. Its "missing edge" check only proves that a deliberately damaged copy differs. It never proves that the real rendering has its frame.

I want two things. First, the real frame pixels must match the golden exactly, up to a few pixels. Second, the face editor view, with ports placed on its edges, needs the same protection, with a regenerable golden image.

Today the trend drawing check renders a plot and compares it to a golden image with `compare`. That function returns the fraction of differing pixels, and the test only requires it to stay under 0.01. It then paints the column at `recX0 - 1` white between `recTop - 1` and `recBottom + 1`. It counts mismatches against the golden down that column over the full image height and expects more than 100. That second step exercises the counting logic on a broken copy, but it says nothing about the actual rendering. If the real frame lost an edge, the whole-image fraction would probably still pass, and the broken-copy check passes regardless. So the test cannot catch the regression it claims to catch.

The fix is to measure the frame itself. I'll write a small helper, `edgeDiff`. It walks the four edges of a rectangle, inclusive of both corners' rows and columns, and counts pixels whose RGB differs between two images, masking with `0xFFFFFF` like `compare` does.

On the real image I'll require at most 5 mismatches along the frame rectangle. The rectangle runs from `recX0 - 1`, `recTop - 1` to `recX0 + recWidth + 1`, `recBottom + 1`. Allowing a few pixels keeps the check tolerant of stray antialiasing or glyphs touching the border. A lost edge would differ in far more than that.

I'll keep the broken-copy check, but count it with the same helper over the same rectangle. That way both assertions measure the same thing, and the threshold of more than 100 stays meaningful. I prefer this to tightening the global fraction. A tighter global threshold would make text-rendering differences across machines fail, while still being a blunt instrument for one-pixel-wide lines.

The face editor needs a comparable test. I'll create a logic record through `ge_NewLogic` with three inputs, two outputs and a 120×60 size, and reset `fe_State()`. Then I'll drive `fe_FaceEditor` with press/release events: one press to open the new face with all ports listed, then drags of input 1 onto the left edge and output 1 onto the right edge. The release coordinates are offsets from `kFaceX`/`kFaceY`, which are probably exported by the face editor header. Before rendering I'll assert that the slots became `kSideLeft` and `kSideRight`, so a failed drag is reported as a logic failure rather than as an image mismatch.

For rendering I need a `DrawWindow` whose `beginPaint` and `getDc` hand back a `QtDevice` wrapping a QImage, with no-op end and release. I'll also set up a `DrawView` of 500×250, make it current, and select the device with `gdi_SetCurrent`. I'll call `fe_DrawEditor`, then clear the current device before the device goes out of scope. After the frame I'll call `fe_FrameDone`, reset `fe_State()` and call `gdi_ResetAll`, so no editor or GDI state leaks into other tests.

The golden image lives under the test data directory. When `ZERLO_REGEN_GOLDEN` is set, the test saves the image instead, matching the existing pattern, so I'll have to generate and commit that golden once. In comparison mode the test checks the global fraction, and it requires at most 5 mismatches on the face box from `kFaceX`, `kFaceY` to `kFaceX + 120`, `kFaceY + 60`. It then whitens the bottom edge and expects more than 60 mismatches. That threshold is lower than the trend's because one 121-pixel edge is being removed rather than a taller column.

Every rectangle passed to `edgeDiff` has to lie inside the image, since `pixel` is read unchecked. The face box does for a 500×250 image, provided the constants are modest; I should confirm their values.